Today, closing a window writes the file history once for each tab, and there is no single write that covers every window when the program ends. With many tabs or windows, that means repeated rereading and rewriting of the history file. Each window's files should be recorded in one write. At exit, all windows should be recorded together, and where one file shows in two windows, the newest window's view should be the one kept.

Right now QuelmWidget::store_info builds a file_history::FileInfo and calls file_history::store_info on the history file straight away. close_window loops over the tabs and calls store_info on each one, so there is one write per tab. To batch these writes, I separate building the record from writing it. The new QuelmWidget::history_record fills in the record, stamps it through file_history::stamp with retention and time, and returns false when there is no file name, for monoline, for an empty path, or when the stamp refuses it. store_info then only calls store on a record that succeeds. Returning a bool through an out-parameter means this header only needs a forward declaration of file_history::FileInfo.

QuelmEdit then collects at most one record per tab. close_window stores them all in one call. For program exit, record_every_window walks the windows oldest first, so the newest view of a shared file is the one that wins. That ordering probably depends on store keeping the last duplicate, which still needs a look. Tests should check that the records skip unnamed buffers, and that a file shown in two windows ends up with the newest window's position.